The window writer and the window CRC both walk the partition table with their own copy of the same rule for which partitions cover a window, and at what offset and length each one is read. The two copies can drift apart, so a fix in one would silently not reach the other, and the written bytes and the computed CRC could stop agreeing. I want that rule defined in one place and used by both, with no change to which partitions are opened or how many bytes are read from each.

Today `write_window` and `crc_window` each loop over `parts` and repeat the same body. They skip any partition that ends at or before `at`. For the rest, the offset is `at - p.start` when the partition starts before `at`, and zero otherwise. The length is the smaller of `p.size - offset` and `remaining`, and that length is then taken off `remaining`. The loop conditions differ. `write_window` stops once `remaining` reaches zero. `crc_window` has no such check and keeps visiting later covering partitions with a length of zero. Nothing is broken now, but the covering rule is written twice, and both functions have to agree on it or the written bytes and the CRC stop matching.

I'll pull the rule into one helper that takes the table, `at`, and the index by reference. It advances `i` to the next covering partition, fills in `offset` and `length`, reduces `remaining`, and returns false at the end of the table. Each caller keeps its own loop and its own open, read or write, and close, because those differ a lot between the two. An iterator object or a callback would cover the same ground, but the loops already break and track `status` themselves, so a plain advance call in the loop condition changes the least. After the helper returns, the loop body opens `parts[i]`, and the loop's own `++i` moves past it for the next search.

I want each function's behaviour to stay exactly as it is. `write_window` keeps `remaining != 0` ahead of the helper, so it stops as before. `crc_window` keeps going with no such check. So an empty image, or partitions after the range is used up, still get opened and read with a length of zero, just as now. I'll add a comment about the empty-image case. Because `offset` and `length` are set by the helper, they move out of the loop body and are declared before each loop.

A test should pin the split of a window across partitions for both functions. It should cover a window starting partway into a partition, one ending partway into a later partition, and partitions lying wholly before `at`, which must be skipped. It should check the offset and length used for each partition. It should also show that the CRC of an image written through a window matches what `crc_window` computes over the same range.